Screens look up their datasets through hand-typed string literals such as "iutilisateur", "iclient" and "iDEVISE", repeated across many files. A typo or an inconsistent spelling only shows up at runtime. The names should live in one place, so every screen is sure to request the same dataset and the compiler catches any misspelling.

In the user login form, FormCreate fetches the user and rights datasets by calling module->dataset with QStringLiteral("iutilisateur") and QStringLiteral("iutilisateurautorisation"). done() repeats the "iutilisateur" literal when it passes the dataset to checkLogin. The same literals recur in the user management screen, the rights helpers, and the client, supplier, currency and invoice screens. Some of those screens also repeat a name in ListScreenDecl::dataset or SelectScreenDecl::dataset. Nothing checks that these copies agree, and the casing is not uniform ("iDEVISE" next to lowercase names). I could wrap the lookups in typed accessors on TDataservice, but that would change the service's interface. A shared header of named constants keeps dataset(), ownDataset() and shared() unchanged.

I'll replace each literal with the matching constant in this form and in the others that use it. The spellings have to stay exactly as they are, because the lookup probably matches by string. Case matters here, so the constant for iDEVISE must keep its uppercase part. A test should check that each constant resolves to an existing dataset.